Report templates that mention TpgnCustomMemoView, TpgnMemoView or TpgnSysMemoView cannot be loaded by name today, so those text objects cannot be read from or written back to template text. The three memo classes should be registered so the serializer can create them by class name. A system memo such as a "[Page#] of [TotalPages#]" footer should then round-trip with its alignment, gap and text.

The serializer makes objects from template text by class name, probably by looking the name up with rtl::findClass after pgnModelInitialize has run. Memo objects are built directly in code elsewhere in the tests. I doubt the memo classes are in that registry yet, which would explain why a template naming one of them does not load. The fix I have in mind is to register TpgnCustomMemoView, TpgnMemoView and TpgnSysMemoView with the rest of the model, each with class info that inherits from TpgnCustomMemoView. I want the real hierarchy in the registry, not each class filed as a bare component, so that InheritsFrom holds and dynamic_cast to TpgnSysMemoView works on the result of ReadComponentStr.

The test first checks that all three names resolve and inherit from the custom memo base. It then pins the format settings, because numeric output depends on them. It reads a TpgnSysMemoView with HAlign, GapX and Text and checks each value. The stored text comes back with a trailing "\r\n", since the memo keeps its lines as a list. On write-out, the position and size fields come first, followed by GapX, HAlign and Text in declared order. Text is written without the line break, and the bracketed macros stay untouched. Writing the whole string pins that order and the default values.